A launch that comes while the running instance is ending is told to wait, but it gives up once its own patience runs out. If the ending process is held longer by unfinished work or by its hand-over, the user's launch simply ends and opens nothing. A launch should instead wait as long as that process is still ending, and go on once it lets go or stays. Around this, Qt should print no socket warnings. A killed waiting launch's files should not be opened. A request arriving in pieces should be read whole.

Today `claim` takes a deadline for the answer plus a separate `endingPatienceMs`. When the running instance answers "ending", `ask` keeps waiting for the connection to drop only until that deadline. It then returns `ending`, and the launch comes out as `Role::stillEnding` and quits. The tests encode this directly. One row in `ADecliningInstanceTakesNoLaunchWhichWaitsForItToLetGo` is "never lets go", with a patience of 300. `LaunchesWhileTheInstanceEndsAskItOnceAndAllReachTheNextOne` has an "impatient" claim with a patience of 1000 that is expected to end as `stillEnding`. The QuitGuard test also relies on a first claim that gives up.

That is the bug. How long an ending process takes depends on its last save, its work in hand and its hand-over between releasing the socket and the locks. No number chosen by the launch fits every case. The launch should stop guessing. Once told "ending", it waits on the connection with no limit, and decides by whether the listener still lives. I plan to take the peer pid from the socket and check it with `kill(pid, 0)`, counting `EPERM` as still alive. The answer deadline then only covers a silent instance. So `claim` loses its third argument, and every caller here changes: the profile test's claim, `LaunchThread`'s constructor, and the QuitGuard test. The QuitGuard test can no longer use a first claim that gives up. Instead it has another thread release the settings once the log says "is ending: waiting", and it records whether the launch had already claimed.

The rewritten waiting test needs rows where the process is held well past the launch's answer time, `kAnswerMs` against `kHeldMs`. One row holds it by its work. Another holds it between its releases, using `setReleaseHook` at `socketClosed` after the log says "waiting for its lock". A `hold` helper checks that the launch has not finished meanwhile. Each row resets `running` so that its answering thread ends inside the row.

While looking at the ending path I also want Qt's output pinned down. A `QLocalSocket` on a plain `std::thread` makes Qt warn about socket notifiers, so the launch in that test runs on a `QThread`. I will install a message handler that collects everything Qt says and fail on any line not prefixed "Kelvaro: ". The end-to-end program test gets the same check on the first process's stderr for "QSocketNotifier". `LaunchThread` also needs an atomic store after the instance is destroyed, read after `wait()`, because ThreadSanitizer cannot see Qt's own synchronisation.

There are edge cases the ending instance must handle. A launch killed while waiting must not have its files opened when the end is called off, though a live waiting launch's files still are. I will test this with a raw `QLocalSocket` that reads the "ending" answer and aborts, then a real launch. The test waits for "told a launch to wait" twice, resumes, and expects only the live launch's request. A request may also arrive in pieces: the length split, then all but the last four bytes, then the rest. Both the running instance and an ending one must assemble it. I will only write each piece after `SIOCOUTQ` shows the previous one was read, and check the connection was not dropped.

Two existing tests need adjusting. In the garbage test, a relative path must not resolve against the instance's own directory. So I switch the current directory to the folder where `a.jpg` exists, restoring it afterwards. In the many-launches test, the extra launch with a short answer time must still be told to wait, and nothing may log "did not answer". The check that waiting launches never asked again moves after the release, and the extra launch's files must reach the new instance too. `loggedTimes` moves near the top so the new tests can use it.